Blocking calls made from Python, such as running a graph, waiting for conditions and receiving a stream event, can't be interrupted with Ctrl-C today. The user has to kill the process. These calls should stop when a signal handler raises and propagate its exception (KeyboardInterrupt by default).

Right now each blocking entry point releases the interpreter lock and calls block_on on the engine's coroutine until it completes. While the main thread waits there, Python never gets a chance to run its signal handlers, so SIGINT just queues up until the call returns, which may never happen. The engine side can presumably accept an Interruption that it polls while blocking. On the Python side I need a factory that fills in its `requested` callback. The callback checks whether it is on the main thread, whose ident is recorded at import from threading.main_thread(). It also checks that the interpreter isn't finalizing. If both hold, it takes the lock with PyGILState_Ensure and runs PyErr_CheckSignals, leaving any raised exception set.

On other threads and during exit it always returns false. That matters because Python runs signal handlers only on the main thread, and taking the lock during finalization would be unsafe. Callers check interruption.fired and return nullptr so the pending exception propagates. run_graph_py must also close the streams on that path. The declaration goes into the interpreter-lock header, which then needs engine/block_on.h. Tests should show that a raising handler stops each call with its exception on the main thread, and that calls from other threads keep waiting.